Sorting nominations should not reorder entries whose sort keys are equal, however long the list is. Entries with the same name, where names differing only in letter case count as equal, should stay in the order they were entered, which the registration number records. Sorting by event after sorting by name should leave each event's entries in name order, so users can sort twice to get an event-then-name list. The existing sorting tests only use a handful of entries, so they cannot tell whether this holds for realistic list sizes.

The model sorts nominations with SortNominByName and SortNominByWkNr. The existing sorting tests fill in four or so records and check the resulting order. On lists that short, most sort routines happen to keep equal keys in place. A library sort, for example, often switches to insertion sort below a small threshold. Whether order survives on long lists is never exercised. I suspect the sort behind these calls is not stable, or at least nothing guarantees it. It probably needs a look, and switching it to a stable sort if it is not, rather than patching around it with a tie-breaker on RegNr. A tie-breaker would fix the name sort. It would break the point of sorting by event second, though, because within one event we want the previous name order, not registration order.

The test needs enough entries to get past any small-list shortcut, with few distinct keys so that ties are everywhere. I use 300 records cycling through four names and three event numbers, 1000, 2000 and 3000, in a scrambled pattern. "Meier, Anna" and "MEIER, ANNA" are both included so the case-insensitive comparison produces ties between differently spelled names. The test's own key only uppercases a to z, which is enough for these ASCII names. RegNr is set from 1000 upward, so all are four digits and comparing them as strings follows entry order.

After the name sort I check that keys are non-decreasing and that equal keys have rising RegNr. I record that order, then sort by WkNr. I check that event numbers are non-decreasing and that, within one event, each entry's position from the name sort still increases. That pins down stability of both sorts and the combined event-then-name result.